Drawing a graphic onto the canvas with an opacity works only for the engine's own graphic kinds, which the canvas recognises one by one. Any other picture ignores the opacity. A new graphic kind should fade correctly without the canvas having to change.

Today the opacity overload of StretchDraw picks its path by graphic kind. Images and reference graphics draw transparently with MulTable[Opacity] combined with their own opacity. Other engine graphics go through their DrawRect at that opacity, with their own opacity treated as 255. Anything else falls back to a plain draw. That branching lives in the canvas, so every new graphic type means another case here. I want the canvas to hand the opacity to the graphic through a DrawTransparent call and let each graphic decide what to do with it.

That likely means adding a virtual DrawTransparent on TGraphic. Its default draws as without opacity, and the engine's images override it to multiply in their own opacity. The existing per-type branches in the implementation, and the header comment, then have to change to match. Tests should check that an image at opacity 255 with its own opacity still draws as before, that partial opacities still multiply, and that a foreign picture draws unchanged.